The combine benchmark has no case for inputs whose single values sit inside object streams. One such input is a link index whose page content gives its /Length as a number packed among its links in an object stream. Another is a 1,000-page file that qpdf's page merge built from many small forms and a long file, with many widgets reachable only from its pages. Because neither is measured, we cannot see the time and memory these cost us next to qpdf and mutool. We also cannot check that memory for decoded object streams stays within one budget as the copies grow. The merge case also floods qpdf's output with warnings. I want a `--values [links] [forms]` mode that defaults to 32768 links and 240 forms.

The benchmark has modes for fields, large files and named links. `large_file_cases` already compares a link index with its own copy, but there the content's /Length is an object of its own at an offset. The other files show that the engine now reads content whose /Length is a number packed in an object stream, so it has no need to hand off to the parser. That is the shape that costs the most if handled badly, because decoding a whole object stream of 32768 links for one number is expensive. So I want the benchmark to measure that exact shape next to qpdf and mutool.

The first case builds the index with `link_heavy::write`, passing a `Packing` with `contentLengthPacked` set. The fixture helper uses the same knob, so the benchmark and the tests build the same file. I copy the index to a twin and run `compare` with 2 inputs, 2 pages and twice the size in bytes. Then I copy it again up to 4 and 8 inputs. The claim to watch is that what each input's object streams keep decoded stays within one shared budget, whatever the number of inputs. If peak memory grows by roughly a whole decoded stream per copy, that shows up in these rows. I grow the list of copies and never rebuild it, so the 8-copy run reuses the 4 copies already made.

The second case needs the merged forms input. A new header, merged_forms_input.h, supplies `make_merged_forms_input`, which takes the launcher, a forms folder, the long file, the form count, the total of 1000 pages, the output path and a packed flag. The long file comes from `make_real_like_input` with 1000 − forms pages. The small file is pages 1 to 2 of it, taken with `extract_pages`. I run the merge twice, once as qpdf writes it and once with its objects in object streams. Each run is compared with the 2-page file, so the output has 1002 pages and the byte count is the two sizes added together. If any step fails I print which input could not be made and return 1. When one of the further copies fails I return 1 without printing anything, and `KEEP` keeps the work folder for inspection, as in the other modes.

A merged form carries hundreds of widgets that qpdf never reaches, and it warns about every one. That noise would bury the tables and would also put qpdf's printing cost into its timings. I add `--no-warn` in `qpdf_pages` itself rather than only for this mode, since warnings never help a benchmark comparison. The other modes pick up the flag as well, which is fine because qpdf's output file is the same with or without it.

In `main`, `--values` is checked after `--large` and before `--named`. Like `--large`, it takes positional numbers from the remaining args. Before the runs I print the launcher's floor, as other modes probably do, so that no figure is read as lower than that floor. The header comment also needs the new usage line.

The tests belong with the engine, and the other changes carry them. They add a length-packed index instance to the carried large inputs. They add page-record cases where a length is an object at an offset or in an object stream, while a dictionary, a reference, a missing object or another generation does not count as a length. They add content-placement layouts with packed lengths. The benchmark itself only needs to run end to end and print its rows.